Listing a very large folder takes much more memory than it should. Entries added in order during a folder scan end up in blocks that are only about half full, even though each block reserves room for a full one. The name hash spends two words on every slot, and growing it briefly holds the old and new tables together. The index should use clearly less memory for big folders. Lookup, ordering and removal must behave exactly as they do today, and growing the hash should stay quick.

Place in this container has two paths. Normally an entry goes at the end of the last block. If it sorts before that block's last entry, it goes to the block chosen by BlockOf. Any block that grows past kBlockMax is split in halves. A folder scan mostly appends, so the last block fills up, takes one more entry, and splits into two halves. The full-length block that stays behind is left half full while still holding the capacity reserved for kBlockMax. The old comment treats this as a feature, since the new block has room for further appends. The cost is that every block behind the scan stays at about half occupancy. I want appending to a full last block to start a fresh block instead, which keeps the finished blocks full. I test for no blocks or for a full last block, then for the entry not sorting before its last element. Only then do I emplace a new reserved block and point block at it. last stays true. Inserts into the middle, and inserts before the end of the last block, still go through the split, so the halving comment loses its note about appending.

The second cost is the hash. Each Slot stores the full size_t hash next to the Entry pointer, which is sixteen bytes per slot in a table kept at most half full. A user-space address only needs the low 48 bits. I can pack the pointer and the top 16 bits of the hash into one uint64_t and compare that tag before reading the entry's name. This keeps most of the filtering the full hash gave, because the probe index comes from the low bits and the tag from the high ones. An entry pointer is never null, so a zero word still means an empty slot. Lookup, Hash and the second loop condition in Unhash test bits instead of entry. I add a static_assert that a pointer is 64 bits. SlotFor throws a runtime_error if an address ever uses bits above 48, so a corrupt slot can't appear quietly.

Dropping the full hash means Unhash can no longer read a slot's home bucket from the slot. It has to call entry()->hash() for each entry it considers moving into the hole. That is an extra memory read during back-shifting, but removal is much rarer than lookup, and the probe runs stay short at half load.

Rehash used to swap the table into a temporary and re-insert from the old slots, with both tables alive at once. Now it has to fetch each entry's hash from the entry anyway. So I assign a fresh table and walk blocks_ in list order instead. That order mostly matches allocation order, so the hashes are read from memory roughly in sequence, and the old table no longer coexists with the new one. This depends on blocks_ holding exactly the entries that belong in the hash when Rehash runs. I still need to check every caller. In particular, if Rehash is called while an entry is already in a block but is hashed separately afterwards, it would be inserted twice.

I considered keeping the two-word slot and only fixing the blocks. I also considered storing a 32-bit index instead of a pointer. The first leaves half the hash's memory on the table. The second would need a stable numbering that the blocks don't provide, while tagged pointers keep every call site the same.

Tests should append kBlockMax + 1 names in order and check that the first block is full and the second holds one entry. They should insert in the middle and check that the halving split still happens. They should look up every name after several table growths, and remove entries from the middle of collision runs and then check that lookups still find the rest. A lookup of a name whose hash shares the low bits but differs in the top 16 should return nothing.